The fast path for ordinary appointment rows only helps when the line reader's weekday, quarter and week cells look exactly like "Mi", "3Q" and "37KW": a two-letter weekday, a one-digit quarter, a two-digit week. If the reader yields anything else, such as a longer weekday name or a differently shaped week, every such date falls back to the slow line reader. The cached columns should reproduce whatever the reader produces, byte for byte, so that all valid dates in the covered years take the fast path.

Today `learn` asks the reader for a line holding only the date. It then checks that the three cells have the fixed shape. It packs them into a 16-bit code made of kDate, a weekday index from `weekdayIndex`, a quarter and a week number. `dateFields` later writes them back from that code into a fixed 10-byte buffer. The weekday names live in `weekdays_` by index, and a mismatch with an earlier name gives kNoDate. The packing is the cause of the problem. The code can only describe the one shape, so any other reader output is discarded rather than cached.

I'd rather cache the text itself than widen the bit packing. A few hundred distinct weekday/quarter/week strings cover every date. So I intern the joined text ("weekday\tquarter\tweek") in a map from text to code. I keep each distinct entry in a `fields_` vector as a small size plus a 15-byte array, and the table's 16-bit slot holds 1 + its index. Zero stays "not yet known", the table is still zeroed by the system, and kNoDate moves to 0xFFFF. This drops the shape checks, `parseDate`, `weekdayIndex` and `weekdays_`. A date is rejected only when the reader fails, the weekday cell is empty, or the joined text exceeds 15 bytes. There is also a guard: when the vector would reach kNoDate, the new map entry is erased and kNoDate is returned.

`dateFields` now takes the year, month and day already parsed and returns a pointer or nullptr instead of filling a buffer. So `append` has to do the digit parsing and copy `size` bytes of `text`; that caller still needs a look. Tests should cover three things. First, a reader whose fields are not two-letter, one-digit, two-digit shaped gives the same row as the reader itself. Second, dates sharing fields reuse one entry. Third, out-of-range years and invalid dates still go through the reader.